The inspect, scan-report and scenario commands each print the operator's message boxes to standard error with their own copy of the same loop, and the copies have drifted. One copes with a title or text that is not a string, while the others assume strings. Message boxes should print the same way, and just as safely, from every command.

Today Inspect calls a local PrintMessages. It walks the transcript, skips everything but kMessageBox entries and writes "title: text" to stderr, reading both fields with get<std::string>(). The scan-report command has an identical copy. The scenario problem report inlines the same fprintf. The scan-run outcome instead goes through a local Text helper that dumps non-string values rather than assuming a string. So the same output has four spellings, and the strict get<std::string>() probably throws when a field is not a string.

I want one shared place, message_output.h, with PrintMessageBox for a single entry and PrintMessageBoxes for a list. Inspect then passes transcript.Entries() instead of keeping its own loop. The per-entry form matters because two callers already iterate entries for other kinds and only need the message-box branch. The other three callers need the same swap, and the shared function should keep the tolerant field handling. A test should pin the exact "title: text" line on stderr, show that non-message-box entries are skipped, and show that a non-string title prints rather than throws.